The screenshot tests each save their own pictures in their own way. Some use the shared save helper and some grab and save the window by hand. That leaves no single place to add extras, such as a dark-palette variant, high-DPI naming or a check for clipped text. Every screenshot should go through one common path so those extras apply everywhere.

In this test, the template editor's two shots are taken by wrapping test::saveScreenshot in QVERIFY and checking that the returned path is not empty. The main window test instead grabs the window and saves it to its own screenshotPath, with the language glued onto the name. I am moving the shared support toward a grab helper that appends "@2x" when the device pixel ratio is above 1. Alongside it go a dark palette and checks on whether a text control shows its whole text. If every call site keeps its own QVERIFY and save logic, none of that reaches it.

So each shot becomes a single IKM_SHOOT(widget, stem, language) call. It is a macro and not a function, probably so it can fail the calling test slot the way QVERIFY does. Here it replaces the calls for "edittemplate" and "edittemplate-image", keeping the tab switch between them. The macro itself still needs a look to confirm that it fails the test when the save fails. Tests should then pin down that every shot still gets written, under the same name with the language attached.